The FixedString16 tests carry their own hand-written loop for filling a buffer with a character, which duplicates what the standard library already provides. The numbers test also checks printing and scanning of floating-point values, whose decimal separator probably depends on locale, so those checks belong with the locale tests. The test name should match what it covers. I want the FixedString16 tests to do the same checks with less private code, and each behaviour checked in exactly one place. Other test files are being tidied the same way.

The file currently defines a small `fill` helper in its anonymous namespace. It loops over `n` `char16` slots and writes one character. It is used three times: to reset the eight-slot buffer to `#` before each assign/append case, to fill it with `z` for the "full and unterminated" case, and to pre-fill the eleven-slot destination in the copy-out test. `std::fill_n` does exactly this, so I can drop the helper and call it directly. In the `z` case the call sits in a comma expression before `view.append(u"q")`. `fill_n` returns a pointer instead of nothing, but the comma operator discards it, so the lambda behaves the same. I need to check that `<algorithm>` is reachable from this file's includes and add it if not. An `int32` count is fine for `fill_n`.

The numbers test mixes two concerns. The integer part prints -42, checks that `INT64_MAX` is cut to "922337203" in a ten-slot buffer, and round-trips values through `scanInt`. The floating-point part expects `printFloat(2, 3.14159)` to give "3.14" and `scanFloat` to read -23.5 from "-23.5 LUFS". Both float results probably depend on the decimal separator, so they belong with the locale-sensitive checks. I will leave a one-line comment pointing readers there. Before removing them I have to confirm that the locale test really covers both directions: precision-limited printing, and scanning that stops at trailing text. If it does not, I add those cases there so nothing is lost.

Because the float checks go, the test name should cover integers only. I am not adding a new test for floats here, since that would duplicate the locale coverage.

After the change, the integer assertions must still pin exactly what they pin today: the printed "-42", the truncated and terminated output in the small buffer, and the `scanInt` round trip. The assign/append cases and the copy-out bounds checks keep the same expected strings, including the `#` sentinel at `dest[0]`. The only difference there is where the fill comes from. This matches the wider cleanup in the other test files, where overlapping tests are merged and manual lifetime handling is simplified.